The Windows GUI converter says nothing when TZ holds a value the C runtime misreads, such as an IANA name like Asia/Tokyo. It then computes every time stamp in some other zone without a word. At startup it should say once which zone it will use, as dt2pcap already does. The shared check and its description should serve both programs.

The runtime zone header declares CheckEnvironmentTimeZone. Its comment covers two cases: a TZ that names a zone the system cannot load, and one that counts leap seconds. In either case the function settles on a zone it can trust and returns a warning, or "" when TZ is fine. Only dt2pcap calls it, after option parsing, and prints the result to stderr. The GUI's wWinMain never calls it. On Windows, the runtime reads a name outside its own form as some other zone, and the user is never told.

I am renaming the function to EnvironmentZoneWarning, because it is now a warning source for two front ends. I am also moving its declaration up next to the other zone queries. The comment will also cover a form the runtime misreads. dt2pcap's call site has to pick up the new name. The GUI will include runtime_zone.h and pass the result to dialog.WarnAtStart before DoModal, so the message shows up as a box. A window test should set TZ to Asia/Tokyo and then check four things: the message text naming UTC, that the box is owned by the dialog, that the dialog is active again afterwards, and that no second box appears.